Password checks run on the server's single event loop, so every sign-in stalls all other requests while the hash is computed. A burst of sign-in attempts can make the whole server unresponsive. Request bodies are parsed without bounds on size, nesting or text length, and nothing knows which client address a request came from, so per-address limits cannot be applied. I want slow password work to run off the event loop and answer later. Oversized input should be refused as an invalid request, and a flood of password work should get a "rate_limited" reply instead of piling up.

Today `Dispatcher::dispatch` takes the function name and the raw body and runs to completion. It finds the function, parses the body with `parseJson`, finds the action, and checks the keys. Then it opens one `Transaction`, runs the guard and the handler, and commits. The catch blocks turn a `Refusal`, a `std::exception` or anything else into a reply. A handler that compares a password does so inline, inside that transaction, on the thread that serves every connection. That is the cause: hashing is deliberately slow, so each sign-in freezes the loop.

I want a handler to be able to say "this part is slow" and hand it off. The handler's context gets a `defer(work, then)`. The handler does its reads and writes, the transaction commits, and `work` runs on a pool without database access. Afterwards `then` runs in a second transaction with the same context, so the resolved caller carries over. I prefer this to pushing the whole handler onto a worker thread, because the store is used from the loop and should stay there. Splitting the work into two transactions also matches the flow. Failure counters recorded before the check must stand even if the answer comes later.

Two transactions mean the try/catch logic is needed twice. So I pull it into `inTransaction(spec, step)`, which also keeps the non-object check and the rollback logging. While there, I add a catch for `DbError` with `valueRefused()` that maps to "invalid_request". A value the schema rejects is the client's fault, not a server error. The request state can no longer live on the stack, because the deferred callback outlives `dispatch`. A `Pending` struct, held by `shared_ptr`, owns the parsed `Json`, the `RequestContext`, the spec and the `Outcome`. `RequestContext` holds a reference to the request, so `request` must be declared before `context` in the struct.

`start` returns an `Outcome` when the request is answered at once, and nothing when work is deferred. The tricky cases are these. If the guard refuses, that refusal is the answer, and I track it with a flag. If the handler defers, its own reply is discarded and the step returns an empty object. If the handler defers and then throws, `inTransaction` yields a non-empty failure reply. So I answer whenever a refusal was given, nothing was deferred, or the reply is non-empty. `finishDeferred` moves the deferred pair out and resets it before calling `then`. The synchronous `dispatch` remains for tools and tests and runs `work` inline. `dispatchAsync` runs it on the pool and calls `later`. When the pool already has `PasswordPool::kMaxPending` jobs, it answers "rate_limited" at once instead of queueing.

Other input tightening fits in here too. I parse with `limits::parseBounded` and reject a request that fails `limits::textsWithinBounds`. I also cut the logged org code to 16 characters so a long value cannot bloat the log. A client address parameter flows into the context along with an optional `RateLimiter`, which handlers can use for per-address counts. The header needs `~Dispatcher()` declared out of line because of the `unique_ptr` to the forward-declared pool. The HTTP layer probably needs to call `dispatchAsync` and pass the peer address, and the sign-in handlers need to use `defer`. Those still need a look.

Tests should pin down several behaviours. Synchronous `dispatch` gives the same answers for deferred handlers. A guard refusal and a throwing handler still answer immediately. Writes made before `defer` survive when `then` fails. Oversized or deeply nested bodies and long texts answer "invalid_request". Schema-refused values also give "invalid_request" rather than "server_error". A full pool answers "rate_limited".